When the token folder sits on a file system that has no flock, such as NFS or some FUSE mounts, the single-instance check fails in a bad way. The exclusive try fails with an error that means "not supported" rather than "held", and the start is taken as a second copy and refused. So no album can ever start there. The check should still work on file systems that only offer other whole-file locks tied to the open file. Where no lock works at all, the start should go ahead, with a warning, and not lock the user out.

Today `Lock` wraps `::flock`, retries on EINTR and returns the raw result. The constructor takes the gate exclusively, then tries `LOCK_EX | LOCK_NB` on the token. Any non-zero result sends it to the `existed_` branch. That branch does not check errno, so ENOLCK or a similar "this file system can't do flock" looks exactly like another holder. On such a mount every start is refused, the first one included.

I want `Lock` to say which of three things happened: taken, held by someone else, or not supported. EWOULDBLOCK from flock means held. Any other failure falls back to a record lock on the whole file. I use open-file-description locks (`F_OFD_SETLK` / `F_OFD_SETLKW`) rather than classic `F_SETLK`, because classic POSIX locks belong to the process. They don't conflict between two descriptors in the same process, and closing any descriptor to the file drops them all, and the constructor closes `gate` at the end. OFD locks are tied to the open file, like flock, so the existing exclusive-then-shared scheme keeps its meaning. The zeroed `struct flock` gives whole-file length and the zero pid that OFD locks require. For those locks, EAGAIN or EACCES means held, and anything else means unsupported.

Edge cases: if the gate itself can't be locked, I don't bother testing the token and treat the start as unsupported. Unsupported means the start runs with `owned_` set and a new `unchecked_` flag set. I also print to stderr that the folder "takes no locks, so a second album started now would not be refused". Refusing all starts would be worse than allowing a rare duplicate. The downgrade to shared, and the shared lock the second starter takes, use the same `Lock` with `wait`, so they pick the same mechanism. The gate still covers the moment the downgrade may let go of the lock.

Tests need a way to play a file system without locks, so the two system calls go through a replaceable pair of function pointers, `TokenLocks`, declared in the header with a forward declaration of `struct flock`. The header also gets an `Unchecked()` accessor and a note in its top comment. The test should make flock fail with ENOLCK and run two cases. With record locks still working, the second token is refused and the first is not unchecked. With record locks also failing, both starts run and the first reports unchecked. In both cases, once the holders go out of scope, a fresh token must not see an existing one, which shows the record lock goes away with its holder. The test restores the real functions after each case.